In SoundPlayer::submit, the local that holds the PulseAudio sample format is called just `spec`. It sits next to the channel map and buffer attributes and is passed to several PulseAudio calls, so the bare name says little about which description it is. I'd like it renamed to say plainly that it is the sample specification, with no change to how sounds are opened, validated or buffered.

Today submit reads the WAV, fills a pa_sample_spec named `spec` with format, rate and channel count, and checks it with pa_sample_spec_valid and pa_channel_map_compatible. It then uses it twice in pa_usec_to_bytes, once for the chunk size behind prebuf and minreq and once for tlength, and finally passes it to pa_simple_new beside `&map` and `&attr`. The name `spec` is generic next to those two. A reader has to look back to see that it is the sample format and not some stream or buffer description. I'm probably also heading off a future clash or shadowing warning if `spec` ends up used elsewhere in the function or class, though that still needs a look. I choose `sampleSpec` because it mirrors the PulseAudio type name directly.

This is a pure rename, so the one risk is missing a use. There are eight: the three field assignments, the two checks, the two byte conversions and the stream constructor. If any `spec` were still in scope from somewhere else, a missed one would compile silently and pass the wrong value. So I'll search the function for stray references and not rely on the compiler alone. I'm leaving `map` and `attr` as they are, since their types already make them clear. No new test is needed. Existing playback behaviour should be exactly the same, and whatever covers submit's rejection of invalid formats and its successful stream creation should keep passing unchanged.